The log query, formatting and item types live in a separate `logns` namespace, away from the storage code they belong with. The fake disk and the installed-disk helpers are already under `storage`. Move the log API into `storage` so there is one namespace, and update every caller: the log fuzzer and the `PLAY_QueryLog` entry point.

Right now the fuzzer reaches for `logns::kLogItemSize`, `logns::kLogLineCapacity`, `logns::FormatLogLine`, `logns::LogItem::FromBytes`, `logns::kDeviceLogPath` and `logns::CLogQuery`. In the same function it uses `storage::testing::FakeStorageDisk` and `storage::testing::InstalledVehicleDisk`. `PLAY_QueryLog` also builds a `logns::CLogQuery`. The log code is part of storage: it reads `kDeviceLogPath` off the disk. So the split namespace is only noise. I want the log declarations in `storage` itself. A using-alias or a namespace alias would hide the old name rather than remove it, so every call site gets the plain `storage::` qualifier instead.

Behaviour must not change. The loop still walks whole items while `at + kLogItemSize <= size`. The query still uses the refused end date, so nothing is traced. The header probably needs checking for other `logns` users, tests and other callers included, so the build does not break. The existing fuzzer and the player tests should still build and pass unchanged. That is enough to check the rename.